Every page class hand-writes the same accessor, whether as a one-liner or spread over several lines. That accessor loads the page and then hands back its control struct. This is boilerplate copied across many forms and it drifts in style. I want one shared way for pages to get lazy-loaded UI access, so that each page only declares its Ui struct.

Today Form159Tasmir derives from rf::Page and defines Ui &ui() { load(); return ui_; } in its public section. The same body appears in Form750x, Form7008, Form36 and many other forms, sometimes as a one-liner and sometimes over five lines. The repetition is pure duplication. The only thing that varies per page is the type of ui_, so a CRTP base, rf::UiPage<Derived>, can supply ui() once. It would sit in app/page.h alongside Page and presumably derive from it so that load() and build() keep working. A plain virtual in Page can't return a page-specific Ui type, which is why I'm using a template rather than a virtual function.

ui_ stays private in each page, so the base needs access. That means each page adds friend UiPage. Inside the class, UiPage names the injected base. The constructors change to call UiPage(name) instead of Page(name). Callers keep writing ui().Text2 and shouldn't notice the change. A test should confirm that ui() still runs load() before it returns, so the control pointers are filled on first access.